On the fitness profile text report, a long customer or trainer name does not print in full. Each name sits in a single label capped at 185 pixels beside "Name:" and "Trainer:", so a long name is squeezed or cut off. Staff need the whole name on a printed report. A name that fits should still print on one line as it does now. A longer one should wrap onto a second line within the same width, staying inside the customer block and not running into the other fields.

Today the constructor puts lblPatName at (64, 48) and lblTrainerName at (508, 48). Each is a plain label with SetMaxWidth(185), sitting above a horizontal rule at y 60. Fill sets their text straight from FormatPersonName. A max width only keeps a label to its column, so a long name shrinks or loses its end. The other tabular reports are getting the same fix through the shared AddTextLines helper. I'll use it here too, so this report wraps names the same way they do. A separate wrapping routine just for this report would break differently from the others.

I'll call AddTextLines(*b, x, 48, font, 185, 20, 2, true) for each name and keep the result in the PatName and TrainerName members, which the header declares. That means at most two lines within 185 pixels and a depth of 20, probably so the lines end at the rule and stay below the title's rule. The last argument, true, asks for whole-pixel line pitch. I'm unsure the tabular reports need that too, but on this ruled layout fractional spacing would probably look off. I'll keep lblPatName and lblTrainerName pointing at Labels[0], because other code may still refer to them. The rules under each name stay where they are. Fill then calls PatName.SetText and TrainerName.SetText instead of setting the labels directly.

A test should pin down three cases. A short name stays on one line at full size. A long name splits into two lines, each at most 185 pixels wide, ending by y 68. A name too long even for that still stays within two lines at the smallest size, and the date column at x 312 is never overrun.